The chamfer Z process's NC step machines the left flank, the root and the right flank one after the other, and the root's table is meant to start exactly where the left flank's ends and finish where the right flank's begins. When these tables don't meet, or were computed in different axis modes, the NC creation can't tell the user which input cells to fix. The chamfer Z sheet should describe, for each of its three tables, its axis mode cell and the cells that set its joining points, so messages can name cells the user actually edits.

The NC creation now reads a step's flanks through their KindFlank entries, and each entry can point to a TableInputs record: the sheet's code name and label, the axis mode cell, and two lists of cells that set the table's first and last points. The chamfer B sheet only needs its axis mode cells, because its flanks are joined by connecting moves. The axial kind's entries already expect inputs for the left flank, the root and the right flank of chamfer Z, so this header has to provide all three.

On this sheet, the left flank's table ends at its start point. The root's table runs from the left start point to the right one. The right flank's table begins at its start point. A start point is set by three values in the side's column: offset, axial depth and diameter. For a flank these sit at rows 21 to 23, and for the root's path at rows 26 to 28 of the same column. The point also depends on the tilt, the axis mode, the tip radius, the virtual tip width, the flank angle and the height of the column whose table it is. So the left flank's last point and the root's first point take their side values from the same column but different rows, and their tool cells from different columns. That difference is exactly what a message should be able to name.

TableInputs requires every list of one sheet to run in the same order, so that the same place in two lists refers to the same value. I could write the four lists out by hand, but I'd rather build them all with one constexpr helper. It takes the first row of the offset triple, the side column and the table column, so the order cannot drift between lists. The helper assumes the three rows are consecutive. A static_assert on both the start rows and the root rows pins that, so moving a row fails the build instead of quietly naming the wrong cell.

There are two edge cases: the left flank's first point and the right flank's last point join nothing, so those lists stay empty. The arrays must be inline constexpr with static storage so the spans in TableInputs stay valid. A test should check that the root's first list and the left flank's last list differ only in row where the side values apply and only in column where the tool cells apply, and the same on the right. It should also check that a mismatch between joined tables reports those cells on this sheet.